Opening a video right after startup can race with the background decoder warm-up. The warm-up builds a throwaway media player on a pool thread so the multimedia framework's first backend probe happens off the UI thread. If a real player is created while that probe is still running, both hit the framework's first-time initialisation at once. Creating a player should never overlap with an unfinished warm-up, so early playback starts reliably.

Right now warmUpDecoders sets the GStreamer preference, then, guarded by a once_flag, starts a task on QThreadPool that creates a QMediaPlayer, QAudioOutput and QVideoSink, wires them together and lets them go out of scope. Nothing records when that task finishes. The create path in handle takes the path argument, bumps _nextId and constructs a VideoPlayerSession, and that session builds its own player. If this happens while the pool task is still inside the framework's first probe, the two players run that initialisation concurrently, which I want to avoid. The fix is to make the warm-up observable: a promise held in a shared_ptr captured by the pool lambda, set only after an inner scope destroys the player, output and sink. The matching shared_future is stored in a function-local static so handle can reach it.

Before creating a session, handle waits on that future when it is valid. If warm-up was never started, the default future is invalid and there is no wait. Blocking the UI thread here is fine, since it would have paid for the probe itself without the warm-up. The future is assigned inside call_once on whatever thread calls warmUpDecoders. I still need to check that this is the same thread that runs handle, because otherwise the assignment and the read race. A test should cover both cases: create is called while warm-up is running, and create is called when no warm-up was started.